Datetime columns written by other programs often hold dates in forms SQL Server reads without complaint, such as '2024-01-05' or '2024-01-05 10:30'. Today the runner treats only the stored form "YYYY-MM-DD HH:MM:SS.mmm" as fitting. It compares dates as text, so a column holding a shorter form compares wrongly against stored dates, and a report's date filter silently picks the wrong rows. Such dates should be accepted and compared as SQL Server would compare them. When a column holding them is read through a view and cannot be handled that way, the read should raise an error rather than give wrong answers.

Today StoredValueCheck judges each datetime column by Rule::Date, which accepts only a text in the exact stored layout for a day between 1753-01-01 and 9999-12-31. The header comment says plainly that dates compare as these texts, so '2024-01-05' or '2024/1/5' would compare wrongly. The only answer the checker has is fits or misfits. A value that SQL Server would happily read is either called a misfit, or it slips through and breaks comparisons. Dates written by other programs are common, so the checker needs a third answer: the value fits, but it is not in the stored form.

What I want is to let such a column be read through a conversion to the stored form, with the conversion applied only where it is needed. I add a Rule::DateRead. It accepts a text that is either a StoredDate or parses through SqlText::ParseDate. Known gets an otherForm field that records the first date found in another form, shown as a message would show it. A new public InStoredForm(read) answers whether every date the column holds is stored-form. It looks the column up through a new Look helper, which verifies the table's columns named in the batch together, unless they are already known. On a false answer the emitter wraps the column's SQL in t_dateform(...).

I considered converting every datetime read unconditionally. That would cost a function call on every row of every date comparison. It would probably also keep SQLite from using indexes on those columns. Checking once and caching in m_known keeps the common case untouched. Views are the awkward part: the emitter does not wrap reads when read.view is set, because the underlying expression is inside the view. So a view column that reads dates in another form has to raise the conversion error instead. The comment says this, and the Require path must keep treating those as misfits.

Caching brings an invalidation problem. Translations are kept per frame, and one made while a column was believed stored-form would keep emitting the bare column after another program writes a short-form date. So I add m_formChanges, bumped whenever a column is found to hold another form and exposed as FormChanges(). Each Translation remembers the count it was made under, and Translated re-translates when the count has moved. TableWritten must also forget any Known whose otherForm is non-empty, not just misfits, since such dates may since have been rewritten or deleted.

Describe has to treat DateRead like Date when naming the error. StoredLayout gains a day mode so that a bare ten-character date that is out of range still gets error 242, the out-of-range message, rather than the generic conversion one. Verify and FirstMisfit now take Entry records pairing a read with its rule, because the same column may be judged by Date for one purpose and by DateRead for another.

A test should store '2024-01-05' and '2024-01-05 10:30' in a datetime column of a table and check that range filters pick the same rows as with stored-form dates. It should also check that a report reading the column through a view raises the conversion error naming table, column and value. Finally, it should write a short-form date after a batch has already run and confirm that the next run converts it rather than reusing the stale translation.